The cue-timing bench still builds its players on the decode-per-play output, while the application now plays cues through an output that decodes every cue file ahead of time. Until the bench uses the same path, it measures a cost the app no longer pays. It should time cues the way the app actually plays them, with decoding already finished before any timing starts.

Right now Bench::player wraps each PcmPlayback in a DecodingSoundOutput, keeps it in m_outputs and hands back a SoundOutputCuePlayer rooted at the bench folder. On Linux, SystemServices is moving to PreloadingSoundOutput, which takes a list of files and decodes them on its own thread. So the bench should build that output too. I'll compute the SoundPaths once, pass the files for kCueA and kCueB (the only cues the bench plays), and reuse the same paths for the cue player so the files match.

The main catch is that the preloading output decodes in the background. If a cue is requested before its entry has decodedAt set, playFileAsync queues it for the thread, and the measured delay would include decoding. To avoid that I'll call waitUntilDecoded before returning the player. That way timed() sees only the playback path. Since the output starts a thread, m_outputs has to keep owning it by unique_ptr for the lifetime of the players. A test should show that the first timed cue is not much slower than the later ones.